The window and subclass procedures in the Win32 layer are plain callbacks, so a C++ exception raised while handling a message can unwind straight into system code, where its behaviour is undefined and may crash the host. The dialog hint window's tooltip subclass is one of these procedures. Every callback the library installs, including this one, should stop exceptions at the boundary and handle them the same way. The hint code should also pick up its application and module helpers from the shared Win32 location.

The hint window creates a tooltip and subclasses it with TipProc so that TTM_WINDOWFROMPOINT returns the dialog control under the pointer, even a disabled one, via DialogControlAt. TipProc is declared CALLBACK and handed directly to SetWindowSubclass. Nothing sits between the system and the handler, so anything it throws leaves through a system frame.

I am not going to put a try/catch inside each procedure. I will use the shared wrapper from window_guard.h, the same one I am adopting for the container, memo and folder dialog procedures. GuardedSubclassProc<TipProc> becomes the function the system calls, so it carries the calling convention, and TipProc turns into an ordinary function with no CALLBACK. I am keeping the exception policy in one place instead of repeating it in every handler. I am also moving the includes for application and module from win32/plugin to win32/common, because this code is shared and not plugin-only.

The subtle edge is teardown. RemoveWindowSubclass finds a subclass by its exact procedure pointer together with its id. The WM_NCDESTROY branch therefore has to name GuardedSubclassProc<TipProc> with id 1, the same pair passed to SetWindowSubclass. If it names bare TipProc, the removal silently fails and the subclass outlives the window. A test should check that the tooltip still resolves disabled controls, that the subclass is removed when the tooltip is destroyed, and that an exception thrown inside a guarded procedure does not escape into the message loop.